On a display set above 100% scaling, the main window comes out wrong. The window, the tree and main panels, and every control on them are laid out at fixed pixel sizes, while the text grows with the system font, so labels get clipped and the layout looks cramped. Owner-drawn menu items and tooltips do not grow either. Separately, when the user switches theme or system colours while the program runs, the tab pages keep their old background and no longer match the tab control. The window should scale cleanly with the system DPI and follow theme and colour changes live.

Today every size in this file is a literal 96-DPI pixel value. CreateMainWindow adds the frame and caption metrics to kMainWindowWidth and kMainWindowHeight as they are. CreateTreePanel and CreateMainPanel place their panels at kTreeWidth, kPanelWidth and kMainWindowHeight. CreateControl passes x, y, width and height straight to CreateWindowExW. The tooltip's maximum width is 400. MeasureMenuItem pads the text extent by 20 and 6. DrawMenuItem draws its check box from fixed offsets of 4 to 14. The font follows the system, but nothing else does, so text overflows its boxes at higher DPI.

The header is gaining a dpi field on App, defaulting to 96, and a Scaled helper built on ScaleToDpi. Because nearly every control goes through CreateControl, the cheapest and most uniform fix is to scale inside that helper. The call sites can keep their 96-DPI layout numbers, and a comment there will say that every position and size is given for 96 DPI. The alternative is to multiply at each call site, which would scatter the conversion and invite double scaling.

The direct CreateWindowExW calls for the two panels and the main window do not go through CreateControl, so I scale those by hand. In CreateMainWindow I scale only the client part. The frame and caption metrics from GetSystemMetrics are already in device pixels when the process is DPI-aware, and scaling them again would double them. The menu measurement pads a real text extent, so only the padding is scaled, not size.cx or size.cy. The check-box glyph offsets and the text rect margins in DrawMenuItem must scale too, or the text would sit on top of a larger check box. The tooltip width is scaled as well.

The page background is the second half of the job. Another file is gaining a pattern brush taken from the tab control's body, and that brush has to be rebuilt when the theme or the colours change. WM_WININICHANGE already refreshes the theme state and the menu resources. I now also handle WM_THEMECHANGED and WM_SYSCOLORCHANGE by refreshing the theme state. The rebuild itself I post as a new message, kMsgRefreshPageBackground, rather than calling it inline. The tab control receives the same broadcast, and it has to update its own theme data before I render its body into a bitmap. Posting lets every window see the change first.

Edge cases: Scaled(x) + Scaled(w) can differ by a pixel from Scaled(x + w) through rounding. That is acceptable for layout, but adjacent panels should both derive from kTreeWidth, which they do. At 96 DPI, Scaled should be the identity, so the default layout stays pixel-identical. Other code that sizes things directly, such as the pages, list columns and trackbar thumb in the tab pages file, needs the same treatment, and anything that turns screen coordinates back into layout units still needs a look. g_app.dpi must be set from the system DPI before any window is created.

A test should capture the window and check its size against the scaled constants at a non-96 DPI. It should sample pixels on a page against the tab body so a mismatched background is caught. After a simulated WM_SYSCOLORCHANGE and the posted refresh, the page colour should still match the tab.